The Qt main window's tests need to follow several changes in how the editor behaves. A failed save only says "Error saving the file: alpha.bsp." and never says why. Saving entity text with errors the game will refuse goes ahead without a word. After a save the text is shown again with the caret back at the top. Browse switches folders while the old map's edits sit unsaved. Message boxes carry a fixed caption and offer only Yes/No. The Windows program does better on each point, and the Qt window should match it.

Right now the window tests expect the old behaviour in five places. A read-only save reports only "Error saving the file: alpha.bsp.". A save of text with broken quotes shows just "The file:  alpha.bsp\nwas saved!". Alt+S leaves the caret at {0, 0}. Browse keeps the edited bytes, leaves the editor modified and asks nothing until a new map is chosen. Every box is captioned "Lumpwright", and the save question has Yes and No only. Each of these needs updating to the behaviour the shared editor logic and the Qt message boxes are moving to.

For the failed save, the other tests only check the first line, and one of them also looks for "\n(" in the message, because the system's reason varies by platform. This window test sets the map read-only on a known platform, so I can pin the whole text: "Error saving the file: alpha.bsp.\n(the map is read-only (mode 0444))". If that wording turns out not to be stable across the systems the Qt build runs on, I'll need to loosen it the same way the editor tests do.

In the search/delete/type/save test, the typed text contains broken quotes. Save now asks before writing text that has errors. I script a yes answer and expect two messages. The first should start with "? The text has 3 errors the game will refuse:\nline 3: ", and I check only that prefix with rfind(..., 0) so the rest of the listing can change freely. The second message should be the saved notice. The bytes on disk must still equal the typed text in lump form, which shows the yes really let the save go through.

In the key table, the Alt+S row now expects `second` as the caret after the save. That matches the Alt+B and Esc rows and the editor test that checks the selection and first visible line survive the reload. Browse now settles the old map first. I script a No, expect kSaveQuestion once, and read alpha.bsp's bytes before the click. Afterwards the list shows only gamma.bsp with nothing selected, the editor is empty and unmodified, and the status reads "No map loaded". Choosing gamma.bsp afterwards should then show no message at all, and alpha.bsp on disk must be unchanged. That last check is the real proof that the No discarded the edits and did not save them.

For the message boxes, the caption is now the program's file name without its extension, the way the Windows program names its boxes. In a test that name is the test binary's, so I compute the expected caption with the same QFileInfo/applicationFilePath call rather than hard-coding a string. That needs the QFileInfo include. The save question now carries Yes, No and Cancel, so the expected buttons become yesNoCancel. Cancel matters because Esc and the close box should back out rather than count as No. The deleted-entities notice stays a single Ok.

It is worth checking that ScriptAnswers' true/false maps onto Yes and No for the three-way question the way I assume, and still covers the errors question. I leave Cancel paths to the editor-level tests. Here the point is that the real Qt boxes show the right caption, text, icon and buttons.